Painting code passes bare integers for text alignment (0, 1, 2), and different widgets keep their own copies of those values, so a wrong number compiles silently. Plain background fills also have to spell out a border width and colour they never use. Alignment should be a named, type-checked choice that every widget shares, and a plain fill should need only the rectangle and its colour.

Today PanelChildren::Paint fills its background with FillRectangle(at.x, at.y, width, height, 0, 0, bg) and draws its caption with DrawText(..., bg, 0). The trailing zero means "left" only because LineLeft in GraphicsContext treats 0 as left, 1 as right and anything else as centred. Other widgets use kAlignLeft and kAlignCentre constants, and TextBoxCustom::Align returns raw ints. Nothing stops a caller from passing 3 or mixing up right and centre. I am making the alignment a scoped enum with Left, Right and Centre. That lets the compiler reject stray integers, and the caption here becomes TextAlign::Left.

For the fill I am adding a five-argument FillRectangle overload that forwards a border width of 0 and NoColor. This panel used to pass 0 as the border colour rather than NoColor. With a zero-width border that probably draws nothing, but I still need to check it. Every DrawText caller, Align(), LineLeft and the shortened-line fallback in DrawText must move to the enum. A test should confirm that the panel caption still draws left-aligned and the background is unchanged.